When the engine gives up a camera or a microphone that keeps failing, the teacher sees nothing. Today only a speaker that stops playing or plays again produces a notice on the main window. A microphone or camera that stops is ignored, so the class goes on with the teacher's picture or voice silently gone. The same notices the speaker gets should appear for these devices too: the device-check dialog when one stops, and the recovery notice when one works again. The engine reports these events from its own thread, and the notices must still reach the window.

Right now `CAGEngineEventHandler::onAudioDeviceStateChanged` returns early for any type other than `AUDIO_PLAYOUT_DEVICE`. A recording device that stops never turns into a notice. There is no handling for video devices at all, and the engine's type enum has no value for a camera. The engine side is starting to report a camera or microphone it has given up, through `onVideoDeviceStateChanged` and `onAudioDeviceStateChanged` with the state `MEDIA_DEVICE_STATE_DISABLED`. So the client handler has to act on those calls, not drop them.

I don't want to copy the existing notice logic into a second callback. I'll move the tail of the audio handler into a shared `TellDeviceState`. It maps `MEDIA_DEVICE_STATE_ACTIVE` to `NotifyDeviceRecovered` and every other state to `NotifyDeviceCheck`, and it keeps the existing lookup of the centre panel on the GUI thread. The audio callback then forwards both playout and recording types. A new video callback forwards only `VIDEO_CAPTURE_DEVICE`. I'm keeping the per-type check so that unknown types stay silent. The rule that the panel is looked up on the GUI thread matters more now, because the recording and camera news also arrives on the engine's thread.

The main-window test should pin this down for each case: a speaker that stops, a microphone given up, a camera given up, and a speaker that plays again. Each call should be made from a real `std::thread`, so the hop to the GUI thread is exercised too. The test expects exactly one `ShowMsgNotifyWidget` emission carrying the right notice. For the stopped cases the device-check dialog should become visible. For the recovered case the strip should show the recovery text. At the end the test hides the dialog, so later cases start clean.